The shape treatment and the horizontal-surfaces treatment each carry their own copy of the same moving-window scaffolding: working out the frame, allocating the grey picture with its margin fill, returning early when no cell can be computed, truncating the elevations, running the lines with progress and cancel, and clamping the window near the borders. Only the per-pixel work and a few settings actually differ. Each copy has to be kept in step by hand, so fixes can drift apart. I want that scaffolding to live in one place, with both treatments giving identical pictures, margins, shares, progress and cancel behaviour as today.

Today ComputeShape fills in a ShapeResult with margin set to params.range. It takes a frame with a margin of 1, or WindowFrame::kEverything when the range is 0. It allocates a grey image filled with Rgb(255,255,255) and returns it blank when the frame has no centre. Otherwise it builds a WindowRun, truncates the elevations into a TIntGrid and runs ForEachLine over the frame's lines. Inside that loop each cell clamps its window with std::min over the range and the four distances to the edges. ComputeHorizontalSurfaces repeats all of this word for word. The only differences are the result margin (1), the fill (kHorizontalFill) and what happens per cell. The duplication is the whole problem.

I plan to pull the shared part into one driver function, DriveShapeWindows, outside the anonymous namespace so the horizontal file can call it. It takes the range, the result margin, the fill byte and a per-line kernel. The kernel receives the grid, the line, its output row and the column bounds. It should stand on the WindowDriver class that now exists next to WindowRun, rather than on a second private copy of frame and run handling. The circular window treatment is moving onto WindowDriver too, so all three treatments end up sharing one pattern. I could use WindowDriver::Drive, but then the grid would have to be truncated before the HasCentre check, which is wasted work when nothing is computed. So I call Allocate, check the frame myself, truncate, then call Lines. The border clamp also moves into a shared helper, FittingHalf, called with c before r. I need to check that it computes exactly the same minimum as the std::min expression it replaces.

The edge cases come down to keeping behaviour identical. When the range is 0 the frame computes nothing. The caller must still get an allocated, filled picture and the right margin, with no progress begun. Previously the WindowRun was only built after the HasCentre check, and WindowDriver begins its run lazily on the first Lines call, so that still holds. WindowDriver's default cancel message is "Cancelled". I still need to confirm that WindowRun(progress) used the same message before, so the error text does not change. The lambdas capture params and dem by reference, which is fine because DriveShapeWindows returns before they go out of scope. The shares array is still written inside the kernel, unchanged.

The declaration of DriveShapeWindows and the ShapeLineKernel type probably belong in the shared shape header, and FittingHalf must be reachable from both files. A test should pin down several things for both treatments over a small DEM. The pictures and shares must be byte-identical to the current results for several ranges, including ones larger than the grid. Range 0 must return an all-fill picture: 255 for shape, kHorizontalFill for horizontal surfaces. result.margin must be params.range for shape and 1 for horizontal. A cancelled sink must still produce the cancel error.